Running a batch with --out-dir together with --save-state is accepted today, even though the meaning is unclear. Every file in a batch starts from the same state, so saving it once per batch means nothing useful. The command line should refuse the combination with a clear usage error that says to save the state with a single file.

parseCommandLine builds options.jobs from the files, outDir and nameTemplate. It already rejects some combinations with UsageError, for example --json when the first job writes to "-". It never checks saveStateFile against a batch, though. An --out-dir run with --save-state goes through quietly, and the user gets no sign that the option does nothing meaningful there. I'll add a check next to the json one: if outDir is not empty and saveStateFile is not empty, throw a UsageError. The message starts with "--save-state" and explains that batch files share a starting state.

Checking outDir, not the number of jobs, also catches a batch of one file. That seems right, since --out-dir is what makes a run a batch. The error-case table needs a SaveStateInABatch entry with exit code 2, a message containing "--save-state", and "s.state", which probably must not be created. I'll also remove the stray blank line after the opening of the anonymous namespace and add one before the outputNameFor comment.